Every link class hand-writes its own ReadXml and WriteXml to move properties like caption, URL and font, and the navigation links override PageChanged as well. It is repetitive, and there is no way to copy an element's properties or compare two elements without a document. Elements should declare their properties once, and copying and change detection should work from those declarations.

Today TXMLLink gives each subclass virtual ReadXml and WriteXml. TVxWebLinkLink, for example, calls the base method and then reads or writes the "Caption", "URL" and "Font" nodes itself, and it writes none of them when ffLayout is missing from WriteFlags. Copying or comparing elements would need that same per-class code a third and fourth time. So I am giving TXMLLink a virtual Properties() that returns a TPropertyTable. It returns nullptr by default, so links without their own properties need no change. Then CopyPropertiesFrom and SamePropertiesAs can both work from that one table without a document. Both return false when the other link belongs to another class, because two different tables cannot be matched node by node. The header only needs a forward declaration of TPropertyTable.

The base ReadXml and WriteXml probably have to walk the table after the common nodes, and the ffLayout check must stay in force there. The navigation links drop their PageChanged overrides, so I am making the base comment state that it raises OnPageShown and moves a floating element onto the page. A test should round-trip a web link's caption, URL and font. It should also check that copying between different classes returns false and that two copies compare as equal.